Several places each walk every Shift_JIS double-byte code, lead 0x81–0xFC and trail 0x40–0xFC, with the slot casts repeated. The copies have drifted: the CP932 table build also skips trail 0x7F, and the others do not. The test reference for converted internal text is likewise copied between test files. I want one shared walk and one shared reference, so the copies cannot disagree. Separately, code entries should no longer be marked "same" before anything has been compared.

The table builder here fills pairs_ with a nested lead/trail loop. For each pair it asks DoubleByteSlot for a slot, skips kNoSlot, stores EntryOf(codec_, pairs[slot]), builds the two-byte pair and calls MarkSame. The CP932 table build and the legacy SJIS decode carry the same loop; only the CP932 one also drops trail 0x7F. I am moving all three onto a shared ForEachDoubleByteCode that passes a size_t slot and the two-byte array. Then the casts from int slot live in one place and the set of codes is the same everywhere. A loop that merely calls DoubleByteSlot and skips kNoSlot would leave every caller to repeat the trail rule. One thing to check: the CP932 build relies on trail 0x7F never being visited. The shared walk, or DoubleByteSlot, must still skip it, or that table gains entries.

CodeEntry currently sets flags to TEntry::kSame. Jis0208Plane then clears it for the CP932 model, so the default is undone at the one call site shown. I am dropping both, which leaves the flags at TEntry's default, probably zero; I should confirm that. Whether an entry really matches its own bytes is MarkSame's job. I still need to check any other callers of CodeEntry that relied on kSame. In the tests, the duplicated UTF-8-to-internal reference becomes one ReferenceInternal in a shared header. Tests should pin that the CP932 decode table leaves trail 0x7F empty. They should also pin that kSame, and with it asciiAsItIs_, is unchanged for CP932 and the other models.